Screen readers do not read the main window well. They meet decorative pictures, backgrounds and the focus frame drawn over the controls as if these were controls. The real controls do not come in the order the keyboard walks them, and nothing shows which list a switch or button belongs to. The wanted outcome is that a reader finds only the real controls, in reading order, with each list's controls grouped under a panel named for that list. What sighted users see must not change.

The accessibility module now builds interfaces through CreateInterface, and only PictureLabel gets a custom one. Every other widget, including any panel that holds controls, gets Qt's default interface. That interface lists all of a widget's children. A purely decorative picture, a background, or a focus mark drawn over other widgets is therefore announced like a real control. Nothing lets the window say "leave this one out."

Qt gives no per-widget "ignored" flag that its default interface respects, so I'll mark the widget itself. HideFromScreenReaders sets a dynamic property on it. A new AccessibleContainer, a QAccessibleWidget subclass, overrides childCount, child and indexOfChild so they walk only the direct child widgets. It skips top-level windows and any child that carries the property. Those three methods have to agree on the same filtered list, or a reader will see inconsistent indices. That is why all of them go through one Children() helper. Out-of-range indices and a null child must return nullptr and -1. A child that isn't a QWidget falls out as -1 through qobject_cast. The factory hands "ControlPanel" widgets this container with the Grouping role. The header has to note that hiding only takes effect under such containers, since a plain parent still lists the child.

The main window then needs to group its controls into named panels in reading order, and to hide its decorations and the FocusMark. GroupControls and ReadingOrder probably do that work. A test should check three things: a hidden child is absent from childCount and from child(i), indexOfChild matches child, and windows are excluded.